Template pages can only receive the contents tree or the index tree as nested HTML lists. A page's script cannot look up which topic page and anchor belongs to a help context, by name or by number. When a template's substitution point has the link target "contexte" (exact case), the page should get the project's contexts as a JavaScript object literal instead of a list. This should work in contents and index templates alike. The literal must be valid inside a script element, keep UTF-8 text, and follow the point's indentation.

Today `writeTemplatePage` takes the template parts, one tree root, the UTF-8 titles and a `TemplateList`. It writes the text before the point, then either `writeContentsHtml` or `writeIndexHtml`, then the text after. `expandTemplate` passes down the root chosen by `expandContentsTemplate` or `expandIndexTemplate`. Neither function can reach the contexts, so nothing can print them. The cleanest fix is to pass the whole `HelpProject` down. `writeTemplatePage` can then choose: the context map when `parts.linkTarget` equals the "contexte" constant, otherwise the tree that `list` names. I could add a third template kind with its own expand function. But the point's target already says what the author wants, so either template kind can ask for the map and the callers stay as they are. Both expand functions shrink to passing the project and the kind.

The literal itself goes in a writer of its own, `writeContextLiteral`, which uses a new `appendScriptString`. That escape follows JSON, writes `<` as \u003c and escapes U+2028/U+2029, so a value like "</script>" cannot end the element. Its rules are these. Entries follow the order of the marks. Each name keeps its first link, built as file plus "#anchor", with no "#" when the anchor is empty. After a name I emit its number if it has one and that number has not appeared yet, so two names sharing 1001 give one "1001" key. Lines end in CRLF. The inner lines go one step deeper than the blanks leading the point's indent: two spaces after spaces, a tab after tabs. Only the leading blanks count, so an indent like "  var c = " closes with "  }". With no contexts the output is "{}".

The test should pin each of those. It needs the empty map and the first-link rule with a repeated name. It needs a shared number printed once, a mark without a number and an empty anchor. It needs a value holding "</script>" and UTF-8 names and paths passing through unchanged, with both space and tab indents. It should also check that "Contexte" is not the map target: with an empty project, the contents list then writes nothing between before and after. The test builds `TemplateParts` and a `HelpProject` directly and writes into a `StringTextStream`, so the test file needs the text stream header.

The header comments for `writeTemplatePage` and the two expand functions need updating too, to say the map replaces the list when asked for.